Meta-tag reading and writing assumes every page is Windows-1251. When a page uses another encoding, such as UTF-8, lower-casing and length checks on meta contents go wrong, because they treat bytes as if they were characters. A content-type charset that is not in the charset list is also dropped. Pages should be read and saved in their own encoding. An unlisted charset name the page gives should survive a save, and choosing a charset should decide how the saved file is encoded.

Right now SplitContent, ReadEntry and WriteEntry take no encoding. The readers lower-case through LowerText, and ReadWordIndex tests content.size() <= 4. The refresh writer decides whether to emit the URL from w.second.size() > 3. Those are byte counts and a Cp1251 lower-casing, so a UTF-8 page gets wrong case folding and lengths that count multibyte characters more than once. ContentParts also keeps only the lower-cased second part. When FindItem does not recognise a charset, Charset becomes 0 and the page's own spelling is gone, so the next save can't write it back.

I'll give these entry points a TextKind parameter that defaults to Cp1251, so existing callers keep their behaviour, and switch the internals to LowerFor and CharCount. ContentParts gets a second part that keeps its original case. ReadContentType stores that text in CharsetText, but only when the list has no match and the text is a plain name. Anything else, such as "= koi8-r", stays unread and does not turn into another charset. A new CharsetNameOf(f) returns either the list item or that text. Save uses it to choose an encoding only when the user changed the charset after the last save. Otherwise it keeps the file's current one. I'm doing this instead of keeping the old PageBytesForSave path, because that path only knew list indices and KOI8.

Callers have to pass the document's kind: WriteMetaBlock through MetaWriteOptions, BuildEntryLine, and the readers. Tests should cover a UTF-8 refresh URL of three Cyrillic letters, which must not get a URL part. They should check that an unknown charset survives a read, write and save round trip, that a malformed charset text is not kept, and that Cp1251 results stay the same.